When a change made on the board lands on the amp just as a tone send finishes, the amp's report of that change can arrive after the send is already confirmed. The board then takes that late report and shows the wrong tone, or no tone at all. The board should read the amp again in this case. If the amp still holds the sent tone, the board should name it again, so that what the board shows matches what the amp holds.

Today the router's handlers for amp parameter changes, effect toggles and effect swaps do three things: they update the status, they apply the change to m_ampToneModel, and, for a swap, they clear the current tone through m_sends.setCurrentTone(std::nullopt). None of them tells the send coordinator that the amp reported a change. Suppose an edit is held back until the send's first block. The amp makes the edit on its old tone, and the upload then replaces that tone. The amp's report comes back after settleReadBack has already confirmed the send. The board takes that stale report at face value.

The router does not know send timing, so I don't want it to judge whether a report is late. Each of the three handlers will only call m_sends.ampReportedChange(), and the coordinator decides. It will remember when the last send ended and the tone it confirmed, then read the amp whole and compare. On a swap, the call must come after setCurrentTone(nullopt) so the coordinator can restore the name. A test should cover a held-back value edit on several models and a held-back swap on the GO. It should check that the amp gets the edit once, that the upload is confirmed once, that the board ends settled, and that the amp ends holding the sent chain.